The benchmark tools each carry their own copy of the code that launches a program, waits for it, and reads back its wall time and processor time. I want one shared way to do this. It should also report when the program fails to start or exits with a nonzero code, so that a broken run is not counted as a timing.

The command-line benchmark's RunCli builds an argv and calls posix_spawn with its own extern environ. It reaps the child with wait4 and turns the rusage into seconds inline. It returns -1 when the spawn fails, but it never looks at the exit status, so a run that crashed or failed still produces a wall and CPU figure. The rusage-to-seconds arithmetic also appears twice in that file. The bench header already holds Spawn, Clock and Seconds, so I'm putting RunProgram and CpuSeconds there, and RunCli and the local CpuSeconds become thin wrappers around them.

RunProgram returns -1 when the spawn fails and sets the optional ok to false. It sets ok to true only when WIFEXITED holds and WEXITSTATUS is 0. It clears the usage struct before calling wait4. I'm switching to posix_spawnp so that bare program names resolve through PATH. That changes behaviour for relative names, so I should probably check how existing callers pass args[0]. A test should pin down three cases: a missing binary returns -1 with ok false, a nonzero exit gives ok false, and a clean exit gives a nonnegative time.